The SimProcess drain test can hang until it times out. After "pause" and "drain" it waits on the simulator for an answer, but nothing reads the pseudo-terminal line meanwhile. Once that line fills, the queue never empties and the "drained" answer never arrives. The test should behave like a real peer so it passes reliably.

Right now the test sends "pause" and "drain", then blocks in sim.readLine(10000) waiting for the "tavrix-sim: drained N" answer. Drain only answers once every sent frame is on the line. Nobody consumes the pseudo-terminal during that wait, so if its buffer fills, the simulator cannot finish writing. The queue stays non-empty and we sit there until the 10000 ms timeout. The test's premise is a peer reading the line, so the fix belongs in the test. I don't want to weaken drain's semantics in the simulator.

I'll poll instead of doing one blocking read. Inside waitFor with the same 10000 ms budget, each iteration calls line.pump(20) to drain the line, then does a non-blocking sim.readLine(0). It stops when an answer arrives. The existing prefix check and the parsing of the drained count stay as they are. The pumped bytes still count as frames on the line, so the later comparison should still hold, though that is worth a look.